When a board is copied while its tuning is still running, the report calls the last tuning "interrupted" and raises a finding, as if it had been cut off. This flags healthy boards as broken. A tuning whose log was written just before the copy was taken should be reported as in progress, with no finding, and it should be counted that way in the farm totals and in the metrics.

Today the farm summary line in format_farm_totals lists tunings finished, failed, interrupted, not run and unknown. Each count is read from farm.by_outcome, indexed by the Outcome. Outcome is getting a new in_progress value, set for a copy's last tuning that shows interrupted when a stamp file exists and the log's own time falls between rates_stale_after before the copy's stamp and clock_slack after it. The summary has to show that count, or those boards would drop out of the totals. I put "in progress" right after "interrupted", in both the format string and the arguments. That follows the order of all_outcomes and keeps the two related states side by side. Sizing by_outcome from all_outcomes instead of a literal 5 keeps the array from falling out of step with the enum.

The metrics help text and the outcome names and labels change along with this. Tests should check that the farm line reads "0 in progress" between "interrupted" and "not run". They should check that a log written a minute before the stamp gives "in progress" with no finding, and that a log an hour older still gives "interrupted". They should also check that the metric now has six outcome series per board.